The malformed-BMP cases in the real-world test list are built by two file-local helpers that patch header bytes by hand and repeat the little-endian field writes. Make these BMP edits reusable alongside the BMP encoder so future cases can build such files without copying byte arithmetic.

Today the test file holds two fixed helpers with their own constant kBmpTable (14 + 40). BmpOffsetInsideTable encodes a 256-colour picture and writes a new pixel offset into bytes 10–13. BmpTableCutShort encodes a 16-colour picture, erases entries 16 to 256 of the table, and rewrites both the file size at bytes 2–5 and the offset. Each bakes in one picture and one number. I am moving the two edits next to EncodeBmp as general transforms that take an encoded BMP. WithPixelOffset writes any offset. WithColourTableCut keeps the first `entries` and reads the table's end from the existing pixel-offset field, not from an assumed 256 entries. Only WithColourTableCut still assumes a 40-byte header.

The cut helper erases up to that offset, then updates the file size, then calls WithPixelOffset. I use at() in the offset writer so a too-short buffer throws. The declarations go in the shared header, and the two cases become lambdas. The cases keep their names and expected colours, so a test should see the same bytes as before.